When an SQL print run cannot write its print count back for a record, the behaviour is wrong. Today the labels already drawn still go to the printer, and the earlier rows stay marked as printed. The next run then starts at the failing row. The job holds a label that could not be counted. The database and the printed output disagree.

The wanted behaviour is this. Such a failure should send nothing to the printer and take back the counts the run wrote. The run should start again where it began, so what was recorded matches what actually printed.

Today, FinishLabel calls WriteDataToDB with the SQL flag once a record has all its copies. When that write fails partway through the run, the error comes out after the job has taken pages. The job is ended normally, so all three drawn pages print. The rows already written keep printed = 1, and RecNo stays on the failing row. The current test fixes exactly that: a third write fails, the job ends with 3 pages, the column reads 1, 1, 0, 0, 0, and Shown() is kC.

The trouble is the third label. It is drawn but its count never lands, so sending the job would print something the database does not know about. I'd rather drop the whole job than print part of it. The progress struct gets a state for "drawn and not yet counted". That state is cleared once the record moves on, and again when a copy finishes without reaching the record's end. Print then aborts the job instead of ending it when a failure arrives in that state. The write-back itself is wrapped so its error names the row, the write key and the database's reason.

Aborting alone is not enough, because rows 1 and 2 were written. The document needs a mark taken at the start of the run that notes each record's count before it is overwritten. On failure, the run returns to that mark, which restores the counts, the serial numbers and the current record.

The test should pin down several things: an error is raised, the labels drawn are kA, kB, kC, every printed cell is back to "0", and the job is aborted rather than ended. It should also check that Shown() is kA again with RecNo 1. The print-once stop should still end its job, now with a message that says where it stopped.